The application resource file lacks the color icons the hierarchy window draws: its disclosure arrows, its state icons, and the class icons that no tool supplies. The window falls back or shows blanks. The built file should carry these icons, and the start-up resource test should require them.

The test ApplicationResourceFile.HoldsTheResourcesStartUpNeeds builds a list of resource types and IDs that must be present. For 'cicn' it already expects the tool icons and helperTools, and the helper families in the other icon formats. The hierarchy window also draws 'cicn' resources: arrows, state icons, and class icons for classes that no tool represents. Nothing in ApplicationIcons() gathers these, so the resource file probably never gets them. I plan to add a HierarchyIcons() source and append it in ApplicationIcons() after the tool and helper-tool icons, the same way those are appended. That keeps one list as the source of truth, rather than a separate write path.

In the test, I add one more 'cicn' entry covering 900, 910, 920, 1900, 1910, 1920, 1930, 4021, 4022 and 4023, with a comment naming what each group is. 4021–4023 sit just below the helper IDs, so I should check they don't collide with any existing tool icon ID. These are only color icons, so the test asks for 'cicn' alone and not the ICN#/icl/ics families.